When a track or export is told to write its output to a path, nothing stops that path from being one of the opened model's own package files. Examples are a MODFLOW .dis or .wel, a name-file model's .riv, a Lahey model's .TRA or .RCD, or a MODFLOW 6 .tdis or .dis.grb. Writing there silently destroys the model's input. Output paths that name any file the model reads, in every model family, should be refused with the "is a file the model reads" problem. A new file name in the same folder should still be accepted.

Today the output-path check seems to refuse only a narrow set of names, probably the model file and the head, budget and drawdown results. The existing test rejects mixed3d.hds next to a new name, and that fits this reading. The check has no way to know which package, grid and listed files a given family actually opened, because ModelState keeps only ModelPath, BudgetPath, HeadPath and DrawdownPath. So the fix is for each family's open to record the full list in a new ModelState field, InputFiles. That covers name files, packages, grid and result files. The check should then refuse any path in that list. I prefer this to guessing from extensions in the check, because each family knows its own layout. For the Lahey-style model file set, the list is the .mdl itself, the .LMK, .TRA, .L and .RCD files named after its base, the three result paths, and base plus each non-empty entry of DataFileExtensions().

The MODFLOW, name-file and MODFLOW 6 openers still need a look so they fill InputFiles from what their name files list. The MODFLOW 6 opener also has to cover the .dis.grb and the model-level .nam under mfsim.nam, and the .mpbas and .lst should come through as well. Files that differ only in case on Lahey data, such as .WEL against .wel, may need care in the comparison.

The test loops over one model of each family: mixed3d in its modflow, namefile and lahey forms, and the usgs ex01_mf6 simulation. It opens each with OpenBatchModel and asserts that every listed input yields the "is a file the model reads" message. It also asserts that pathlines.txt in the same folder yields no problem, so the fix does not overreach.